The index benchmark handles its own scratch directory and corpus reading, and it does both by hand. It builds a mkdtemp pattern under the system temp directory. It slurps each corpus file through an ifstream and an ostringstream. It removes the scratch directory only on the normal return at the end of main. The tests and the other benchmark already share test-support helpers for these jobs. This benchmark should use the same helpers, so that its scratch handling and file reading match the rest of the test code and are cleaned up reliably.

When no argument is given, main builds a path ending in "index-bench-XXXXXX", runs mkdtemp on it, and on the way out calls std::filesystem::remove_all. If a path is passed in argv[1], it uses that and leaves it alone. ReadCorpus reads every sorted file with an ifstream and an ostringstream. The cleanup only happens if execution reaches the final return, so any early `return 1` after the directory is created leaks it. The sibling tests are already moving to a shared Kestrel::Testing::TempDir, with Path(), Path(name) and Ok(), and to Testing::ReadFile. Keeping a private copy here means duplicated code and uneven behaviour.

I'll hold the scratch directory in a std::optional<TempDir> and emplace it only when argc <= 1. That keeps the choice between an owned temporary and a caller-supplied path. I'm not creating a TempDir unconditionally, because that would make a stray directory even when the user names one. The scratch string comes from scratchDir->Path() or argv[1]. The failure check becomes `scratchDir && !scratchDir->Ok()`, so a user-supplied path is never rejected by it. The explicit remove_all goes away, since the TempDir destructor covers every exit path, early returns included. The mkdtemp-related include of stdlib.h goes, fstream and sstream go too, and optional plus support/temp_dir.h come in.

As for checks: with no argument the benchmark should still create a fresh directory, run, and leave nothing behind. With an argument it must use that directory and not delete it. Corpus bytes must come through ReadFile unchanged, binary content included, so message texts match what the ifstream read gave.